Our GUI tests each carry their own copy of the same setup. The long-session test starts and stops the program by hand with the system's frameworks instead of using the shared shell fixture, because that fixture always points at the small test tree. The shell tests, the private-headers dialog test and the long-session test each have their own helper for answering the next modal dialog, and only some of these report whether a dialog appeared at all. The shared fixture should be able to launch against the system's frameworks. It should also offer one way to answer a dialog and check that it was asked, so the copies can go.

Today ShellFixture::launch takes a gui::LaunchOptions and always overwrites its frameworksRoot with the gui_tree test data path. A test that wants the real system frameworks, like LongSession, cannot use it. That is why LongSession builds its own AppShell, runs the launching calls and has its own TearDown and TempHome. I'll change launch to take an optional root instead. It defaults to the gui_tree path, and std::nullopt means "use the system's", as a user's start would. It then builds the LaunchOptions from that root with nullopt for the other field. Overwriting the root inside the options was what blocked the real-framework case. An optional root states the choice directly. Callers that passed other options probably need a look, since launch no longer accepts a full LaunchOptions.

The dialog-answering helper exists in three versions. AppShellTest has a static one that fires a QTimer::singleShot. LongSession's rebuild has an inline copy. The private-headers test has answerRebuild, which keeps its QTimer in a member and sets an `asked` flag. I'll move the last form into the fixture as answerNextDialog(int), with a dialogAsked flag. Holding the timer in a unique_ptr member means a newer call replaces a pending answer instead of stacking a second one that could close the wrong dialog later. Tying it to the fixture also stops a timer from outliving the test. The flag is cleared on each call and set only when an active modal QDialog was actually found and done() with the code. That lets a test say "no question was offered" as well as "it was answered". The header needs QDialog, QTimer and optional.

The callers then shrink. LongSession derives from ShellFixture and calls launch(std::nullopt). It now gets notifications recorded into `posted`, so it should clear them between gestures to keep memory flat. The other tests switch to answerNextDialog and dialogAsked. Tests should pin down that a declined or accepted rebuild sets dialogAsked, and that an OK with nothing changed leaves it false.